Every time a contours unit's contents are replaced, through SetContours or by copying another unit's content in, the previous contour and hierarchy arrays are kept until the unit itself is destroyed. A unit that is reused and refilled many times therefore grows without bound. Replaced arrays should be freed as soon as no caller can still be reading them. An answer from GetContours must stay valid for the thread that received it while other threads replace the contents. Copies of a unit should share the arrays rather than duplicate them.

ContoursUnitImpl keeps `contours` and `hierarchies` as plain vectors. GetContours hands out their `data()` pointers under the mutex. To keep those pointers valid, Put swaps any non-empty old pair into `retired` before installing the new vectors. That list is only cleared when the unit goes. CopyContentFrom copies both vectors out of the other unit, then calls Put, so it pays for a full copy and also leaves a retired pair behind. The copy constructor duplicates the vectors as well. Nothing is ever freed early, so memory grows with each replacement.

The list units and HeldItems are moving to the lent-answer scheme. An answer is held for the calling thread only until that thread asks again, and `KeptValue` wraps stored values so that `liveUnitValues` counts them. I want contours to follow the same model, not a separate retire list. I'll hold both vectors together as one immutable `Arrays` value behind a `shared_ptr<const KeptValue<Arrays>>`. That makes copying a unit, or copying content from one, just a pointer copy. Replacing the contents becomes a swap under the lock. GetContours lends the current pointer through `lent.Lend` before answering, so the answer survives a concurrent replacement. I could have pruned the `retired` list instead, but deciding when a pruned entry is no longer needed is exactly what the lending scheme already tracks.

Some edge cases need care. Empty input to Put stores null rather than an empty value, and GetContours then answers a count of 0 with null pointers and EC_OK, without lending anything. If Lend cannot get memory for the hold, GetContours returns EC_NO_MEMORY and leaves the outputs untouched. In Put I build the new value before taking the lock. In both Put and CopyContentFrom, the displaced pointer lives in a local declared before the lock_guard. Because locals are destroyed in reverse order, the old arrays are released after the mutex, never inside it. The header has to drop `contours`, `hierarchies` and `retired` and declare `Arrays`, `Held`, `arrays` and a mutable `lent`. SetContours probably needs no change, since it goes through Put.

Tests should pin down several things. Repeated SetContours keeps `liveUnitValues` flat rather than growing it. A pointer returned to one thread stays readable after another thread replaces the contents, until the first thread calls GetContours again. A copied unit shares the arrays and is unaffected by later replacement in the source. Setting empty contents yields a count of 0 and null pointers.